When a document holds a number that doesn't fit, such as a string where a count goes, a value that is too large, or a float where a whole number is required, the error message names the expected type as "u8", "u32", "i64" or "f32". People writing documents don't think in those terms. The messages should say in plain words what is acceptable, for example the whole-number range, so users can fix their input without knowing the internal type names.

Today the expected part of a number refusal is a short type code, and it is spelled out separately in each place. The JSON readers pass "f64" and "f32" to invalid_type and per-width strings into read_integer. The numeric column reader has its own element_name table for the same codes. The Python field reader hardcodes "expected u32", and when a value overflows it throws a bare "out of range integral type conversion attempted" that never shows the value. I want one source of wording in the header next to invalid_type: a constexpr template keyed on the number type. It returns "a finite number" for floats and "a whole number from X to Y" for each integer width, with the bounds written out with thousands separators. A static_assert rejects any type that isn't one of the supported ones. With this, read_integer no longer needs a name argument. element_name can go. The Python u32 reader can use the same words, and its out-of-range case can now say "invalid value: integer `N`, expected …".

Tests should check the exact text for a wrong type and for an out-of-range value at the u8, u32 and i64 edges. They should also check that a whole float such as 1.0 is still refused for integer columns. Existing tests that match "expected u32" and similar strings will need updating.